Today a run ends in only three ways: succeeded, failed or stopped. The history and the log cannot tell a port that did not open apart from a refused password or a verification that differs. Scripts that drive the console also need a stable exit status. Each kind of failure should get its own fixed number and a readable word in the run log. Existing numbers must never be renumbered.

At present the recorder's End writes "Result: " followed by a word from a file-local ResultName, which only knows Succeeded, Failed and Stopped. The enum is growing to cover the specific ends: port not opened, radio does not fit, no answer, code download failed, codeplug upload or download failed, verification differs, password refused, codeplug not converted, and wrong usage for the console. Stopped moves from 2 to 3 to make room for Usage. So the function that turns a result into a word has to cover every case. It also has to leave the anonymous namespace and be declared in the header as RunResultName, because other code, probably the console, wants the same words. I keep "failed" as the fallback after the switch for values outside the enum. The log line should also carry the number in parentheses, because scripts and the history go by the number and the word alone is hard to match.

The forms call NoteOutcome at most failure points; in the codeplug requests, a differing read-back and an unanswered radio get their result from the request's outcome instead. The codeplug paths stop mapping every non-success to Failed or Stopped, so what a run noted is no longer overwritten. A test should pin down every enum value's word and the "Result: name (n): text" line format.